When an upload is cancelled (for example by a pause or a quit), the fake transport used in tests can only say whether some of the file's body had been sent. The app now needs to know whether none, part or all of the body went. Connections close abortively, so only a fully sent file can land as a late copy, and the hold before a retry should fit the pace the transfer actually reached. Tests need to hold an upload with all of its file sent, and to feed progress while it is held, so that both cases can be exercised.

Today the test upload operation's main() does one thing before it waits. If the maker holds uploads "after part of the file", it calls startBody(), which moves the body gate from 0 to 1. It then waits in waitWhileHeld until it is released or cancelled. stopBody() swaps in 2 and returns true only when the previous state was 1, and cancelAndTellWhetherBodyWent passes that bool on. So a cancel can report "nothing went" or "something went", and nothing else. The real transport task and the upload operation are moving to a three-way answer, none, part or whole, so the fake has to tell these apart in the same way.

I'll give the gate a fourth state, 3, for wholly read. wholeBodyRead() moves it from 1 to 3 and from nothing else. A stop that already landed at 2 stays stopped, and an unread body can't jump straight to whole. startBody() must also accept 3, or a released upload that was held after its whole file would wrongly finish without sending. stopBody() then maps 1 to part, 3 to whole and anything else to none. This mirrors mayReadBody, bodyWhollyRead and stopBody on the session task. The bool flag for holding becomes a HeldAt choice: before the file, after part of it, or after the whole of it. heldAt() returns beforeTheFile when holding is off, just as the old query returned false. I'd rather have the enum than a second bool, because "whole" without "part" makes no sense and two flags would allow that.

The pace-based hold needs progress that arrives while the upload sits held. A test has to be able to say "a tenth sent", then advance the clock, then say "a fifth sent". So each held operation registers a reporter with the maker, keyed by its own address, and removes it as soon as the wait ends. reportHeldProgress calls every registered reporter. I remove the reporter before acting on the wait's outcome, so no report can reach an operation that is already finishing. The reporters run under the maker's mutex. I should check that report() doesn't take a lock that is also held while calling into the maker, or I could get a lock-order problem.

Elsewhere, the header declares the enum and the reporter map, and the override is renamed to cancelAndTellHowMuchOfBodyWent, returning BodyGone. Callers of holdUploads(true) need to pick a HeldAt value. In the existing choice test, the killed case keeps "part", while the paused case now holds after the whole file, since only that can still land as a copy.

The tests should pin down a few things. A pause after only part of an "Upload anyway" keeps the choice, leaves the tile silent, and sends the file exactly once after the hold. A transfer paced at a hundred seconds per file gets a hold worked out from its measured fraction and pace, not from its size. And its own late copy is found: the row reads uploaded and nothing is sent twice.